The comm tests each carry their own copy of the poll-step counting: a call counter, a process-messages hook installed in init and cleared in cleanup, and a WaitTicks helper that assumes three calls per complete poll step. The copies drift apart, and the shared header they include is no longer the right one. Tests should wait for poll steps through one shared helper.

Right now init installs a hook through Platform::SetProcessMessagesHook that increments FProcessCalls and pumps QCoreApplication::processEvents. WaitTicks computes a target of the current count plus three per tick and calls QTest::qWaitFor with a 10000 ms timeout, and cleanup clears the hook. The same block appears almost verbatim in the fake-device comm test. The only thing that comments the "three per complete poll step" rule is a single comment here, so if the poll loop ever changes how often it processes messages, every copy has to be found and fixed.

I'll replace FProcessCalls with a TPollStepCounter owned through a unique_ptr from the tests/common PollSteps header. init creates it and cleanup resets it, which probably installs and removes the hook the way the inline code did. WaitTicks becomes a one-line forward to WaitSteps, so the test bodies do not change. Cleanup order still needs care: the counter is reset before FMessages and FPty, so the hook is gone before the pty closes. I'll keep the WaitTicks name so call sites stay untouched. The existing comm tests that wait on ticks should pass unchanged. That alone does not show that the shared counter still counts one poll step per three process calls or keeps the timeout.